When the monthly results file named by PATHARCHIVO2 cannot be opened, the header check of NUMANYOS accepts any non-negative value. A huge year count can then make the month count (12 × NUMANYOS) overflow an int, which breaks the sizing that follows. Such a count should be rejected as a read error of the record that holds it, even without the results file.

Today, in leer_cabecera, the validator for the record holding NUMANYOS and ANYOINICIAL rejects negative values. It then asks file_line_count for the line count of the trimmed PATHARCHIVO2. If that returns nothing, because the file cannot be opened, the check passes outright. It compares 12LL * NUMANYOS with the row count only when a count exists. So with no results file, a NUMANYOS large enough that twelve times it no longer fits in an int gets through. Later code that works with the month count would probably overflow. The missing file is reported later, when it is read, so this check can't depend on it.

The simplest fix keeps a single comparison: use the line count when there is one, and INT_MAX when there isn't. The product is already computed in long long, so the comparison itself can't overflow. That needs <climits>. I'll also update the header comment to say the months must fit in an integer in every case. Tests should cover these cases with no results file: NUMANYOS with 12 × NUMANYOS just above INT_MAX is a read error of that record, one just at or under it passes, and negative values still fail.